A clip on the timeline can be reversed or resampled, but it cannot be mirrored (left and right swapped) or repeated so that it plays several times in a row. Users want both from the clip's context menu. When mirroring is impossible they want a clear reason, and the repeats should walk on from where each one ended, not snap back to the start.

The motion-editing interface already declares pure virtual operations such as Resample, Reverse and Align. Each writes a new motion file to a target path and returns false on failure. The timeline model runs these through ReplaceFileOfSelected. I need two more entry points: Mirror and Repeat. Mirror differs from the rest because it can fail for a reason the user should see, namely a figure with no left and right segments. So it takes a std::string* problem out-parameter, and the timeline model can turn that into a refusal message with the reason filled in.

I give both methods default bodies that return false, and the Mirror default clears problem when it is non-null, instead of making them pure virtual. That way implementers that never mirror or repeat still compile. The manager side and the test fake still override both. The manager side forwards to SaveMirrored and SaveRepeated inside WriteFiles. The fake writes a marker file, and its Repeat fails on a motion of one frame or fewer. In the manager-side test I want to pin down that a mirror keeps the 20-frame length, that three repeats give 60 frames, and that Repeat with one repeat fails and leaves no file behind.